A reader that names only the variables it reads should get a copy that holds those variables and the coordinate variables of their dimensions, and nothing else. Profiler files written by python3-netCDF4 can hold an unused variable that is itself a coordinate variable, such as a deflated, never-written junk(junk) of 16 MiB of floats. Such a file should read when the reader names windSpeed, within a cap below the unused variable's size. level should still be there, and junk should be absent. Readers of these files should not be refused because of a variable they never touch.

The cap of the classic image counts the variables a reader names. Coordinate variables also come along so that the dimensions a reader walks keep their values. As I understand the rule today, any variable named after a dimension is probably treated as a coordinate variable and copied, whether or not anything named uses that dimension. That is harmless for small files. A profiler file, though, can declare a dimension junk of 4194304 with a float variable junk(junk), deflated and never written. Tiny on disk, it grows to 16 MiB in the image, and it would be counted against a cap of 8 MiB even though the reader asked only for windSpeed. The rule I want is narrower: a coordinate variable is copied only when its dimension is a dimension of some variable the reader names.

I fix this in the copy's plan and not by raising the cap. A higher cap would only move the point at which such files fail, and the cap is there to bound the image. Dropping coordinate variables altogether would break readers that index by level. So the plan collects the dimensions of the named variables and adds the coordinate variables of exactly those dimensions. For windSpeed(recNum, level) that means level, but not junk. recNum has no variable of its own, so it adds nothing.

The new test in this file pins the rule down. It builds the file with python3-netCDF4, since that is how such files come. The file has level with 100, 200, 300, windSpeed with two records of three levels, and junk deflated with chunks of 1048576 and never written. It sets image_max to 8 MiB through CdfReaderLimits and names only windSpeed through CDF_only_vars. It then checks that the file opens, that windSpeed at record 1, level 2 is 6, and that level at 2 is 300. Last, under CDF_quiet, it checks that CDF_get_var("junk") gives -1. The open succeeding at all shows that the unused coordinate variable was not counted. The header comment of the file changes to say that the cap counts the named variables and the coordinate variables of their dimensions.

Other work touches this file at the same time. cdf_hdf5_copy now takes an open descriptor instead of a path, so copy_of opens the file read-only with O_CLOEXEC, passes the descriptor, and closes it afterwards. The copy's error handling also changes elsewhere, to tell a lack of memory apart from other failures and to abort an unfinished image. The tests of this file do not yet pin that down.

make_nc4, small_nc4 and read_i move into the shared cdf4 helper header, and this file uses cdf4test::make_nc4 from there, so the local copy goes. The three tests of the reader child move out to cdf_hdf5_reader_test.cpp. Those are the single reader serving a run and being replaced when killed, the run's time budget running out, and the reader dying with its parent while keeping none of its descriptors. The header now points there. Some includes, such as prctl or socket, may become unused here, and that needs a look.

One edge case: a named variable whose dimension's coordinate variable is itself huge is still copied and counted, which is correct, because the reader may walk it. Another: if the reader names a coordinate variable directly, it is copied as named. I also want to keep checking, in the copy tests, that a copy for no named variables still takes everything.